A card opened for editing can be saved or deleted even after another program has moved, changed or deleted it in the same portfolio file. Our write then overwrites that other program's work. Before it saves or deletes, the editor should confirm that the card's records on disk are still what it read, and refuse otherwise.

CurrentCard holds the editable card: cardStart, contSegments, the lines, cardChanged and lastPurchaseDate. It keeps nothing of the bytes it was loaded from. So a save or a delete taken under the write lock has nothing to compare with. It writes at cardStart no matter what the file holds there now. Other parts of this work already make the summary reopen a card only if its title still starts at that segment, and annotation and header reads already go under locks. The card editor needs the same kind of check.

I plan to store a snapshot on the card, as an optional record. It holds the segmentSize, cardStart and contSegments in effect at read time, plus the raw record bytes as a vector. Under the lock, the writer compares the file against that snapshot, byte for byte. Comparing only the title, or only the head, would miss edits to the lines. Storing segmentSize covers a reopen that changes the layout. A new card has no snapshot, so its optional stays empty. Reads probably need to fill the snapshot and a successful save needs to refresh it. The tests should show that a card changed or deleted elsewhere makes the save and the delete refuse, and leaves the file as it is.